The uninstaller's application icons only know about macOS-style bundles. An icon is found by asking the uninstaller model for an icon path built from the bundle URL, so an application described by a desktop entry that names a theme icon, such as "firefox", gets the generic application icon even though the theme has the real one. The list should show each application's own icon file when it has one, otherwise the theme icon its desktop entry names, and otherwise the generic icon. It should still draw at once and fill in icon files as they are read.

Today `AppIcons::icon` takes a bundle URL. If it has no decoded image for that URL, it calls `request(url)`. That call runs a job on the I/O pool which builds a throwaway `InstalledApp` with only `url` set, asks `UninstallerModel::iconPath` for a path and decodes whatever file comes back. An empty URL is the way to ask for the generic icon. The only thing the icon code knows about an application is its URL, so anything the catalogue learned from a desktop entry never reaches it. That includes the icon name. An entry whose `Icon=` is a theme name has no file path, and the result is a null image, which means the generic icon.

The fix is to pass the whole `InstalledApp` into `icon()`. The catalogue has already worked out `iconPath` and `iconName`, so this code uses them instead of rebuilding the application from a URL. That also removes the dependency on the uninstaller model. I include the app catalogue header instead and forward-declare `InstalledApp` in the header. `request` then takes the path it should decode, and the worker lambda only captures `path` and decodes it. The alternative is to keep the URL signature and look the application up by URL inside AppIcons. That would need a catalogue reference and a lookup for every paint, so passing the app is simpler.

The lookup order on the first request for an app is as follows. If `iconPath` is non-empty, start the read and return the generic icon without caching it under the app's key, as the current code already does. If there is no path and `iconName` is non-empty and the theme has that name, store `QIcon::fromTheme` in a new `m_themed` hash. Otherwise record a null image so the app counts as read with no icon of its own. A name containing "/" is a path, not a theme name, so I skip it for the theme lookup. Themed icons are resolved synchronously because the theme engine does its own lookup and needs no file decode of ours. `hasOwnIcon` has to count a themed entry as well as a non-null image.

The generic pixmap used to come from a recursive call with an empty URL. That no longer fits a signature that takes an app, so it becomes a private `genericIcon(size, dpr)`. It is cached under `key(QString(), …)`, the same key the empty-URL path used. The null-image branch should use `genericIcon` too, so it shares that cache entry.

Edge cases: the first call checks both `m_images` and `m_themed`, so an app that is already resolved is not looked up again. `m_pending` still stops a second read being queued while one is in flight. While a file is pending I return early without touching `m_images`, so the later `iconLoaded` and repaint will find the decoded image. An app whose file is unreadable still ends up with a null image from `decode`. The header's doc comments need rewriting to describe the three sources. Every caller that passed a URL, or an empty string for the generic icon, needs updating. The uninstaller view probably does this, and that still needs a look.

The test should cover each branch. A PNG file and an .icns file should be decoded off the GUI thread and then reported by `hasOwnIcon`. A file that is not an image should fall back to the generic icon. A theme icon named by a desktop entry should be shown straight away. A name containing "/" should be rejected and give the generic icon. An app with nothing should give the generic icon.